When the game SDK core's control socket exists but the core has stopped accepting connections, for instance because the program is stuck and its listen queue is full, a control command such as printing the status hangs forever while connecting. It ignores its --timeout, which seems to cover only the wait for answers. The command should give up within its timeout, exit with the "no core" status, and tell the person that the core at that path did not take the connection in time and may be stuck. Scripts and people should never be left waiting on a dead program.

Right now ControlClient's constructor calls connectUnixSocket(path) and then sets the socket non-blocking. A blocking connect on a Unix stream socket whose listener backlog is full waits until the listener accepts or goes away. A core that is alive but stuck never accepts, so runControlCommand never gets past building the client, and options.timeout never comes into play. The timeout has to cover the connect as well.

My plan is a connectUnixSocketWithin(path, timeout) helper. It creates the socket with SOCK_NONBLOCK and tries connect. On Linux, a non-blocking connect to a full Unix listener fails with EAGAIN and does not give EINPROGRESS, so I can't simply poll for writability. Instead I retry on a fresh socket every 10 ms until the deadline passes, then return an invalid descriptor with errno set to ETIMEDOUT. Any other error is passed through unchanged, so the existing messages for a missing path, a permission problem or a path that is too long still apply. ControlClient takes the timeout with a default of 5000 ms so other callers keep working, and runControlCommand passes options.timeout. connectFailure gets an ETIMEDOUT case that says the core "did not take the connection in time (the program may be stuck)".

There is another caller, findLiveControlSockets, that probes each .sock file with a blocking connect, so it has the same hang. I'll move it to the new helper with a zero timeout, which makes one attempt. A socket that times out that way still counts as live, because a stuck core is still a core. It should not be skipped as stale.

The test builds a listener with a backlog of 0 that never calls accept. It fills the queue with non-blocking connects until one fails, keeping up to 64 of them. Then it runs printStatus with a 1s timeout on a separate thread. If the thread has not finished after 20 s, the test closes the listener so the hanging connect returns and the test can report the hang instead of freezing. It checks that the command finished, that it returned exitStatus::noCore, and that the error mentions "did not take the connection in time".